The launcher breaks in two ways it can be started. First, if TMPDIR holds a relative path, GetTempPathA returns it unchanged. The setup program receives those paths and changes its directory, so they then name other files. Windows always gives a full path here. Second, if the launcher starts with SIGCHLD ignored, as `env --ignore-signal=CHLD` does, waiting for the setup program fails and is reported as an error. Both cases should simply work: full temporary paths every time, and a clean wait whichever way the launcher is started.

Today GetTempPathA takes TMPDIR, or "/tmp" when it is unset or empty. It appends a '/' if the value lacks one and copies the result out, returning the needed size including the terminator when the buffer is too small or null. A relative TMPDIR comes out relative. Every path built from it (the zlib library, the setup executable, the pak) is relative too. Once the setup program changes directory, those paths no longer point where the launcher wrote the files. I build the result in a std::string instead. When the directory does not start with '/', I prefix it with getcwd, adding a separator after the working directory if needed, and then ensure a trailing '/'. If getcwd fails I set the last error from errno and return 0, which matches the Win32 failure convention. I leave "./rel/" as it is and do not normalize it, because the prefix alone already makes it absolute. The size contract stays the same: Path.size()+1 when it doesn't fit, Path.size() on success, with the terminator copied by memcpy.

In WaitForSingleObject, the loop calls waitpid and treats anything other than the child's id as an error unless errno is EINTR. With SIGCHLD set to SIG_IGN, the kernel reaps the child itself. waitpid blocks until the child ends, then fails with ECHILD. So ECHILD here also means the process has ended, and I mark the record Ended. The exit status is unavailable in that case, and callers that read it probably need a look.

Tests should pin down both cases. The path-building test gains relative TMPDIR cases, expecting the current directory plus "/" in front. A launcher-process test runs once with SIGCHLD ignored and once with a relative temp dir. A pause in the probe catches a launcher that stops waiting too early. The test checks arg0 is the full path, the launcher exits with status 0 and no errors, and the temp folder is left empty afterwards.